A dataset's field arena reserves a full 64 KB chunk as soon as it stores its first record. Most of a sheet's tables hold only a few records, so that memory is largely wasted. A small table should hold about what its records need. Every block should still always get enough room, and memory kept after emptying should be reused.

Today `TArenaCampos::Alocar` sends blocks above its large-block limit to `grandes_`. Every other block goes into chunks of exactly `kPedaco` bytes. Because every chunk is that size, one `if (n > restante_)` that takes the next kept chunk or makes a new one is enough. `Esvaziar` can also recompute `reservado_` as `pedacos_.size() * kPedaco`. I want the first chunk small, at 1024 bytes, with each new chunk doubling the last up to `kPedaco`. Chunks then need to carry their own size, so `pedacos_` will store the bytes together with a length. `Esvaziar` will then sum those lengths.

Varying sizes add a case. A block under the large limit can be bigger than the next doubled chunk. A new chunk therefore takes max(min(prev*2, kPedaco), n). A kept chunk from before an emptying may also be too small for the block being placed. So the branch becomes a loop that skips such chunks until the next emptying, instead of a single check.

The test should cover three things. Ten 100-byte blocks should stay within 1024 reserved bytes. A 9000-byte block should get a chunk of its own size that can be written whole. After emptying, three 3000-byte blocks should skip the small first chunk and fit into the kept larger one without reserving anything new.